Large payload and image buffers are sized with plain vector reserves and resizes. On big reads these buffers could be backed by huge pages to cut TLB pressure, but nothing asks for that today. We want fresh large buffers to request huge pages while still behaving exactly like ordinary vectors.

Today ReadImageFileInPlace resizes sub.payload straight to *payloadLen, and BuildPacketImages calls slot.data.reserve(slot.size) after clearing the slot. Both are freshly emptied buffers that are about to hold several megabytes. I want one helper that reserves the room and then advises the kernel that the range can use huge pages. I put the advice in the helper, not in each caller, so the reserve and the hint always come together and both call sites stay one line. The hint is only advisory. It has to leave size and contents alone, and it must cope with a zero size, with sizes below a huge page, and with sizes that are not page-aligned.

The test pins down that contract. For 0, 100, 4 MiB, and 5 MiB plus 17 bytes, capacity is at least the requested size and the buffer is still empty. After a resize, a sparse sample of writes, taken at a 4093 stride, reads back intact. The payload read in ReadImageFileInPlace sits inside the existing bad_alloc catch, so the reserve fails the same way the resize would.